A headword search whose query holds a cased letter beyond ASCII, such as Greek or Cyrillic, can miss entries whose headword has that letter in another case. Such searches should compare those letters without case, the same way wherever the headwords are searched.

In HeadwordIndex::FindFolded, when the folded headwords sit in memory, each entry is tested with HeadwordMatches against foldedQuery, and that is a plain byte comparison. The query arrives upper-cased. A headword whose cased letters beyond ASCII are in another case, lower-case Greek or Cyrillic for example, therefore never equals the pattern. The reader's own searches are moving to a rule that folds those letters on both sides. If this in-memory path keeps byte comparison, the two paths return different entries for the same query.

I'll build one HeadwordRule from foldedQuery and mode before the loop and call rule.Matches on each entry. The rule folds the pattern once, and it reuses its buffer for each folded headword, so folding does not start a new string for every entry. Keeping one rule object means this path and the reader cannot drift apart on case handling. When the pattern has no cased letter beyond ASCII, the rule compares bytes exactly as before, and the limit check on entries stays as it is.

A test should search a headword with a lower-case Greek or Cyrillic letter using the upper-cased query and expect a hit. It should also check that an ASCII-only query still returns the same results as before.